Undo today works only by snapshot. The first PreDirty of an implementation inside a transaction serializes its whole state. For large implementations such as the paragraph strand, every small text insert or delete then costs a full copy in the undo history. Implementations should instead be able to record small reversible edits that undo and redo replay, keeping the history small.

Right now HostObject::PreDirty finds the slot for the implementation and calls db_->RecordPreDirty. That call marks the database modified and takes any captured bytes. Inside an active transaction it records the serialized state before the change. An implementation has no other route into undo. Implementations only reach the database through HostObject, so HostObject needs a way to ask whether the database wants an edit for this change (PreDirtyEdit) and a way to hand one over (RecordEdit). Both resolve the slot the same way PreDirty does and pass uid_ and the record id along.

PreDirtyEdit returns false when there is no database or no matching slot, so the caller falls back to a plain PreDirty. RecordEdit does nothing in that case. The database side still does the bookkeeping PreDirty does. It declines the edit while restoring or outside a transaction, and a change outside any step to something the history holds edits of clears the undo history. It also declines when the step already keeps the implementation whole. Tests should check that undo and redo of a strand edit restore the text. They should also check that edits are skipped when a whole state is already kept, and that history is cleared after a change made outside a transaction.